When the frame window sits behind a themed toolbar, its background is not painted in the standard button-face colour. Gaps around the toolbar then look wrong. The frame should erase its background with the system button-face colour and report that it handled the erase.

The test fixture's frame window, m_hwndFrame, currently handles WM_ERASEBKGND in a way that probably leaves the area untouched or paints it with some other brush. With a themed toolbar on top, any exposed strip of the frame should match COLOR_BTNFACE so it blends with the toolbar. I will make the frame's erase handler fill the client rectangle with the button-face system colour and return nonzero. I prefer that to relying on the window class background brush, because a direct message sent with an arbitrary DC needs to paint and report success itself. Whether the themed-toolbar condition needs a separate check in the handler is something I still have to look at.

The test sends WM_ERASEBKGND with a 16×16 memory bitmap DC. It expects a true return and GetSysColor(COLOR_BTNFACE) at pixel (5,5). A compatible bitmap starts uninitialised or black, so a fill that does not happen shows up. The test frees the bitmap, the DC and the screen DC so it leaks nothing between tests.